Failure codes from the module channel travel as bare ints through the event scan hooks, error handlers and the collector. Nothing stops an unrelated int from being passed as a failure code. The code should keep its meaning as a typed failure code from the channel through to the error line.

In ModuleCollector the scan's failed hook is a lambda taking an EventScanStep and an int code. It hands that code to failed(int), which writes CommunicationFailureLine when lastError_ is not set. The int is a leftover from the channel's signal, which carries a plain int. The channel already has typed codes with kinds, such as NoValidReply and RefusedByDriver, so keeping an int throws that typing away. I will carry platform::ErrorCode end to end instead of converting at each edge.

The hooks struct's failed signature changes, and so do ErrorMessage, errorLine and the onError handlers, so my lambda and failed() must match. CommunicationFailureLine probably needs an overload or signature that takes the code too, and I still need to check that. Tests that compared raw numbers should compare platform::errorNumber(...) of the code. A PrintTo for ErrorCode gives readable failure output. Queued signal delivery may need the type registered with the meta-type system, which I still need to check.